The alarm start tests are longer and looser than they need to be. The check on the time written into the alarm table only asks that it fall within a minute of the update, using hand-written seconds-of-day arithmetic. The table-driven cases each declare a one-off struct just to hold a row. The reference-creation success and failure paths sit in two separate tests even though they cover one function. I want these tests to be tighter and shorter: the written time pinned between the moments just before and just after the update, and the rows unpacked by name.

Three things bother me in this test file. The first is CommandStatesInTheAlarmTable. After the three UpdateAlarmDatabase calls it takes the time, asserts the first record is 15 characters long, and parses three two-digit fields starting at position 9 into seconds of the day. It then requires the difference from the current local time, modulo 86400, to be at most 60. That lets a value up to a minute stale pass, and it takes a lot of arithmetic to say something fairly weak.

I would rather bracket the write. I'll format the local time as HHMMSS with strftime and localtime_r in a small Clock helper next to Hex. I take one reading before the updates and one right after reading the first record. The written time, from position 9 onward, must then lie between them, compared as strings, because zero-padded HHMMSS sorts the same way as time. The only real edge case is midnight falling between the two readings. Then "after" is smaller than "before" and no value can fit between them, so I let the check pass whenever after < before. The failure message prints the whole record so a mismatch can be read directly. I am also dropping the explicit length assertion. The old parse implies the time is the six characters after position 9, and I trust that the record ends there. If it carried trailing bytes, the upper-bound comparison could fail, and the printed record would show why.

The second is BatchFileOrAlarmServerTool. Its local struct Case only exists to name six fields. A const array of std::tuple, unpacked with a structured binding in the loop, gives the same names (path, batch, alarm, command, failure, args) without the type. I'll keep the meaning of each column in a comment above the array, since a tuple no longer documents itself. That needs <tuple>. There is one wrinkle: the test already has a local called batch, the expected batch command line. The binding would shadow it inside the loop. That is fine, because the loop body only needs the row's value, but I should make sure the outer batch is used only in the initializers. The same tuple-and-binding rewrite is worth applying to the other test files that use one-off Case structs, such as the DBF number-formatting cases and the IO-status family cases, so the style stays consistent.

The third is that FreshReferencesAndTheirFiles and CreationGivesUpWithAClearError both exercise CreateAlarmReference. I'll fold the failure path onto the end of the first test and rename it FreshReferencesAndTheirFilesOrAClearError. The first part already declares a now, so the failure part should assign to it rather than declare it again. The failure part points the log directory at a missing subdirectory. It expects -1, a reference no earlier than Hex(now), and an error line. Because it runs after the concurrent creation has finished and its info-line check has passed, the earlier part should not disturb what it checks, since the Lines calls probably consume what they return. I still need to confirm that Lines(kError) in the second half does not pick up anything left from the first.

What the tests should pin down stays the same in substance. Fresh references are unique across threads and no info lines appear. Creation fails cleanly with a usable reference when the directory is missing. Each launch case gets exactly its expected start and error lines and arguments. The command states land in the table as "CMD1 3 3", "CMD2 0 0" and "CMD3 8 8". The change is that the timestamp now has to be the actual time of the update, not just something within the last minute.

Finally, I'll check that every file I convert includes <tuple>. Any include or helper that a rewrite leaves unused, such as <ctime> in a file whose only time code moves into a shared helper, should go.